The companion sound program carries its own private copy of the "find the folder this executable lives in" logic, built on reading /proc/self/exe. Other parts of the project already need the same answer. The wanted outcome is a single shared POSIX implementation used everywhere, with behaviour unchanged. That keeps one place to fix or port.

Today `OwnDir()` in this file reads the `/proc/self/exe` link into a `PATH_MAX` buffer. It returns an empty string if `readlink` gives nothing. Otherwise it returns everything before the last slash, or empty if there is no slash. `main` treats an empty result as fatal and prints "mp: cannot find its own folder". The rest of the project is pulling duplicated helpers into shared headers: UTF-8 length and continuation checks, bit mixing, name-box focus. This helper belongs with them. So I drop the local copy and call `ProgramFolder()` from the posix files header. The `<climits>` include only served `PATH_MAX`, so it goes too. I keep the comment explaining why the program's own folder is the sound folder at the call site, because that reasoning is specific to this program.

The shared function has to keep the same contract: an empty string on failure, and no trailing slash. Otherwise the empty check in `main` and any path joining afterwards would change meaning. I still need to check that its edge cases match, especially a `readlink` error and a path with no slash. A test should pin down that the result equals the executable's directory and that failure yields an empty string.